Inside a read snapshot (or any transaction that has only read so far), `Connection::Changes()` should keep giving the stamp of the state the transaction reads. Today it can move when another connection commits meanwhile, even though the snapshot still sees the old rows. Callers use the stamp to decide whether what they read is stale, so a stamp that drifts inside a fixed snapshot misleads them. The next snapshot should stand wherever the database stands by then, and a write of the connection's own should still show as a change.

Today `Changes()` returns an empty stamp when the connection is inside a transaction in `SQLITE_TXN_WRITE` state. In every other case it records `sqlite3_total_changes64` and steps the prepared `PRAGMA data_version` to fill in `version`. That pragma is evaluated afresh on each call. So inside a transaction that has only read, another connection's commit can still change the version it reports, even though the rows this connection reads cannot change until the transaction ends. The comment already promises that a transaction which has only read "keeps the state of its first read". The code does not keep that promise.

My plan is to remember the version the first time it is read inside such a transaction, and return the remembered value on later calls in that same transaction. The hard part is telling transactions apart, so that a kept value never leaks into a later one. I'll give each transaction begun through the connection a number. I'll also record the number of the transaction in which the version was kept, plus the value itself.

Beginning a transaction, in `beginTransaction` and `BeginReadSnapshot`, bumps the number and clears the kept one. Ending one clears it: in `CommitTrans`, at the top of `RollbackTrans` (so it happens whichever path the rollback takes), and in `endSnapshot`. `ExecuteScript` clears it too, since a script may commit or begin transactions of its own. A simple flag would be cleared in the same places, and the number guards against no transaction that a flag would miss, since beginning one clears the kept number as well.

A few edge cases matter. Under `BEGIN DEFERRED` the transaction may not have read anything yet, so its state is still none. Stepping the pragma is what starts its reading. So I only store the value after the step, and only if the state is now `SQLITE_TXN_READ` and a tracked transaction exists (number non-zero). On later calls the kept value is used only when the state is read and the kept number equals the current one. If the transaction writes later, its state becomes `SQLITE_TXN_WRITE` and the early empty return takes over as before. I'm computing the state once up front, treating autocommit as none, to avoid asking twice. One thing still needs a look: a transaction begun through a plain `Execute("BEGIN")` doesn't bump the number. It could store against the previous number and keep that value past a `COMMIT` run through `Execute`.

The test should sit inside the existing snapshot test. First, open a snapshot on `a`, take `Changes()`, insert a row from `b`, and expect `a`'s stamp to be unchanged. Then open a fresh snapshot and expect its stamp to differ from the first, because of `b`'s commit. Finally, delete from `a` within that snapshot and expect the stamp to differ from what it was just before, because of `a`'s own write.